When the server queues a module's log lines and reads them only after the module has been unloaded, lines built from string literals can point into memory that is no longer mapped. Every progress and warning line the module logs must stay readable after unload.

Today logProgress and logWarning pass the caller's QString straight to log.logMessage. A QString made with QStringLiteral, or any other literal-backed string, does not own its UTF-16 units. Its data sits in the module's read-only image. A server that only prints the line right away is fine. A server that copies the QString keeps it alive only by sharing, and that share still points into the module's image. After unload that memory is gone. The fixed warning "pNotify kxMessage: No Client Name specified" is exactly that kind of string.

I'll route both helpers through one function. It checks text.isDetached(). If the text owns its buffer, it passes it through. Otherwise it copies it via QString(constData(), size()). That spares heap-built strings an extra allocation. My reading is that isDetached() is false for literal-backed data, which has no ref count. That needs confirming for this Qt version. I also need to check that every other logMessage call site goes through these helpers. The test should install a log that keeps its lines, run a notify, unload, assert the module is unmapped, and then compare both kept lines.